If the configured PTT device is not present when the daemon starts, PTT stays disabled for the whole run. This covers a serial or CM108 port that is not yet plugged in, and also the CAT rig driver being unavailable. The daemon reports the failure and never keys, even after the device shows up. That is a real problem when the daemon starts at boot before USB devices settle, or when a cable is plugged in later. The daemon should notice when the missing device appears and start keying through it without a restart. Until then, status should show "ptt: none".

Right now SetupPtt makes a single attempt. For SERIAL it opens either a CM108 output or the serial port through FPort. For CAT it creates a TOmniRigX, connects it and takes the output from Rig1. On EComPort or Exception it traces and reports, and the catch for the rig also deletes FRig. After that it posts whatever FOutput holds to the keying core, which can be null. Nothing tries again later, so a device that appears after startup is never used.

I want to pull the two open paths out into OpenSerialOutput and ConnectRig, so that a later retry runs exactly the same code as the first try. ConnectRig should hold the rig in a unique_ptr and only release it into FRig once Connect and Output have both succeeded. That way a failed attempt leaves FRig null without a manual delete, and a retry cannot leak or leave a half-built rig behind. Each catch then calls KeepPttWhileAbsent. That function watches for the device through FKeptWatch, which is either a device watch or a rig daemon probe. When the device appears it retries through TakeKeptPort or TakeKeptRig, and TookKeptOutput hands the new output to the keying core. I am not building a separate retry loop inside SetupPtt. A watch fits better with the lost-port handling that FPortWatch already does.

Edge cases to handle: the device can appear and fail to open again, so the watch must stay alive in that case. The CM108 path throws the same EComPort, so it is covered too. The station test should configure the port through a link, unplug it before start, and expect "ptt: none". After replugging, it should wait until status shows the link with DTR+RTS, and then check that speech still keys.